Several kinds of ordinary feeds merge wrongly or lose items. A WordPress feed, whose GUIDs contain "?", loses items when a title holds a hexadecimal character reference. GUIDs or titles that look like dates ("01/02/2005 10:30") are not found again on the next merge, so they come back as duplicates. A date past year 9999 is stored and then breaks the lists. A newly added feed can have its first download skipped as "unchanged". UTF-16 feeds without a byte-order mark fail to merge. Each of these feeds should merge correctly, and merging it again should not create duplicates.

The merge path looks up every incoming item with a duplicate test before it stores the item. That test is a statement built from the item's GUID, title and date as quoted literals. A WordPress feed shows how fragile this is. In it, a title written with a hexadecimal reference such as "&#x27;" decoded to a string holding a NUL. The GUIDs of the same feed carry "?" because WordPress writes them as "?p=2". Together, the NUL ended the statement text early and the "?" was taken as a placeholder, so the duplicate test failed and the item was dropped. The access layer test now checks that every literal reaches the engine as a bound value, whatever it holds. Here I want to show the same thing from the feed side: a real RSS file with "Don&#x27;t panic" and a "?p=" GUID must store both items, in order, with the apostrophe decoded correctly.

Date-like text is the second problem. When a GUID or title reads like a statement date, the engine can compare it as a date instead of as text. A key stored as written is then not matched on the next merge. I will merge the same three items three times under different channel dates, so each merge really runs rather than being skipped as unchanged. One item has a date-like GUID, one has a date-like title, and one has a date in "MM/DD/YYYY HH:mm" form. I expect exactly three rows, unchanged, and I also check that the real item date is stored as "2005-03-04 11:00:00". That check pins down that the month/day order is read correctly.

Years past 9999 are the third problem. The lists now skip rows they cannot read, using TakeReadableRows, and that protects against bad rows that older builds left behind. New data should not produce such rows in the first place. A feed and an item dated in year 20005 should be treated as having no date and should take the time of the merge. The test reads both back through LoadFeedList and LoadFeedItems. The feed date only has to be no earlier than a minute before the merge started, because the feed date is probably kept to the minute. The item date has to be no earlier than the start of the merge.

The fourth case is the "unchanged" shortcut. When a feed is added, its date is set to the current time and its first download is merged straight away. If the channel date cannot be parsed, or falls in the same minute, that first merge must not be judged unchanged. I will insert fresh feeds and merge with "not a date" and with the current minute formatted through QLocale::c(). Using the C locale matters, because a localized day or month name would turn the second case into an unparseable date and test the wrong thing. Each feed must end up with exactly one item.

Last, a UTF-16 document with no byte-order mark has to be recognised from its opening "<?". I encode one document both little-endian and big-endian with QStringEncoder, which writes no mark by default. For each encoding I purge the feed first, so the two runs do not affect each other. The document has a Latin accent in the channel title and CJK characters in an item title, so a wrong byte order or a Latin-1 fallback would produce visibly wrong text.

These tests only use QLocale and QStringEncoder beyond what the fixture already provides, so they need just those two includes. The fixes they rely on belong to the parser, the date handling and the merge's unchanged check. Where exactly each fix goes still needs a look before I write it.